Every connection that holds any data at all reserves a whole megabyte of the shared process memory budget. With many connections each holding only a little, the budget looks spent long before real memory is, and connections get pushed back for no reason. I want the accounting to track real use much more closely. Small calls should still never touch the shared counter, and large holders should still be pushed back at the same size as today.

Today `ProcessMemoryBudget::kGrant` is 1 MiB, and `Connection::Impl::SyncBudget` rounds `held` up to whole grants. Any nonzero holding therefore draws a full megabyte. Because release only happens once `granted_` reaches `held + 2 * kGrant`, that megabyte probably stays drawn while the connection holds anything. Making the grant smaller fixes the overcount, but on its own it makes the first byte of every call cross a grant boundary and hit the atomic. So I shrink the grant to 64 KiB and stop drawing the first grant's worth. `SyncBudget` works from `drawn = held - kGrant` (zero at or below one grant), and the rounding and the hysteresis both apply to `drawn`. This leaves at most one grant per connection uncounted, and the header comment should say so.

The admission check uses `held < kGrant * 4`. Shrinking the grant would silently drop that cutoff from 4 MiB to 256 KiB. I give it its own constant, `kSmallHolding`, at 4 MiB, so that behaviour is kept. A test should check four things: a holding of exactly one grant leaves `used()` untouched; one byte more draws one grant; a holding that hovers near a boundary does not release until `granted_` reaches `drawn` plus two grants; and above three quarters of the limit, the cutoff sits at 4 MiB.